When the user name or password is wrong, `zarnhost ptz` and `zarnhost preset` do not say so. The camera does not report refused PTZ requests back through the driver. The existing login check only runs when the driver module offers the capability query, and it only notices a refusal if the query reports it as a login failure, which it often does not. The user then sees a command that seems to run but moves nothing. Both commands should stop before touching the camera and print one clear error saying the camera rejected the user name or password.

Today `OpenControl` guards against bad credentials by running the capability query through the driver library. It only does that when `library.HasCapabilityQuery()` is true. It only fails when the run finished, did not complete, and `run.outcome.code == 1`. As far as I can tell, the query reports an HTTP-level refusal like any other failure, as code 3. So a wrong password slips past this check, `session.Open` succeeds, and PTZ requests are silently refused. The check also depends on a driver feature that not every module has.

I'd rather not lean harder on the query's outcome codes. Instead I'll ask the camera directly over HTTP. A new `CheckCredentials` next to `CheckReachable` fetches the capability CGI with libcurl, using `CURLAUTH_ANY` so whatever scheme the camera offers is used. It discards the body and returns the status, or 0 when no answer came. `CredentialsRefused` treats 401 and 403 as a refusal. This check needs nothing from the driver, so `OpenControl` no longer needs `DriverLibrary`. Its two callers, `RunPtz` and `RunPreset`, drop that argument, and the include of the probe command header goes away. The error text becomes "camera <endpoint> rejected the user name or password". The comment on `PtzOptions::checkLogin` should say the check is now done over HTTP. The build probably needs libcurl linked.

On edge cases: a status of 0, from a timeout or no answer, or any status other than 401 or 403 does not fail here. `session.Open` still gets to report reachability problems in its own words. The timeout is 10000 ms. With `checkLogin` false, nothing changes. The probe command has the same blind spot. When the query fails with a code other than 1 and the HTTP check sees a refusal, it should rewrite the code to 1 so `QueryFailureText` names the credentials.

Tests should run zarnhost as a child process against the camera simulator. With a wrong password, `ptz` and `preset` should exit with failure and print exactly one "zarnhost: error:" line mentioning the rejected credentials. The right password must still work, and probe should report the refusal as a login failure.